The screensaver runs its slideshow only on the primary screen, even when its window covers several monitors. Each monitor should get a show of its own. The part of the window that each monitor covers should be worked out the same way for every monitor.

Today PrimaryScreenPart builds the primary screen as the rectangle from (0, 0) to SM_CXSCREEN by SM_CYSCREEN. It clips that rectangle against the window and moves the result into window coordinates. If the clip is empty, checked with strict less-than on both axes, it returns the whole window instead. One show per monitor needs this same calculation for every monitor rectangle. I would rather not keep a second copy for the multi-monitor path, so I am moving it into a shared ShowAreas routine. That routine takes the window and a span of monitor rectangles, and PrimaryScreenPart becomes a call to it with a single-element span.

The behaviour must not change. The result stays relative to the window's top-left corner, and a window that does not meet the primary screen still gets the whole window. Because I take front(), ShowAreas must never return an empty list; in that case it has to return the whole window. The meaning of the boolean I pass as false needs a check against ShowAreas itself. Elsewhere the picture reader is gaining per-show slots, which fits several shows sharing one reading thread. Tests should pin down four cases: a window with a negative origin, a partial overlap, a window that does not meet the screen at all, and a window that exactly matches the screen.